The tunnel scene takes its settings from loose public fields, a parametersSet flag and a global trainSoundCount that start-up code has to fill in before loading. Each scene should be built complete from the demo's settings. The train sound callback must then stop reading the global count.

Today trainChannelFinished takes the global trainSoundCount, caps it at kTrainSoundSlots, and hands that to trainSoundIndex along with the current trainSpeed. It runs on the mixer's side, so whatever it reads has to be safe to read from there. Once the tunnel scene gets its clip count from its own config and the global goes away, the callback needs the count from somewhere else. The scene's config is no good for this, because the callback is a free function with no scene pointer. I add an atomic count next to trainClips, which already lives at file scope. This matches trainSoundOut and trainSpeed, which are already atomics.

TunnelScene::load works out the capped count once and stores it there before loading the clips. The callback then just loads it, with no capping of its own. The count starts at zero, so a channel that finishes before load has run probably makes trainSoundIndex give no valid index, and nothing plays. That needs a check in trainSoundIndex. The existing test for trainClips[idx] >= 0 still guards a slot whose clip failed to load. A test should build the scene from tunnelConfig(), load it, and check that finishing a channel picks a clip within the loaded count.